The preview renderer test that stops a render part-way through depends on wall-clock timing. It times one full render, sleeps for a fraction of that, then expects stopping to take under a quarter of a render and under 500 ms. On a slow or busy machine those ratios do not hold, so the test fails even when stopping works. I want a check that does not depend on machine speed. A stop that arrives mid-render must end the render at its next block and publish nothing, and the renderer must take no request afterwards.

Today the only way to stop the renderer is to destroy it. The destructor signals the thread to exit and wakes it, and the render loop checks for that request between engine blocks of `renderBlockSize` samples. The test `DestroyingDuringARenderReturnsPromptly` measures one render, then starts another and sleeps for half that time, up to five times with shorter sleeps. It then resets the unique_ptr and compares the reset time with `renderTime / 4` and with 500 ms. Each of those numbers assumes the machine runs at a steady speed. A scheduler stall on either thread breaks that assumption, and the sleep can also miss the render window altogether.

What I actually care about is how much work the render did, not how long it took. So I want the renderer to count the engine blocks it has processed. The counter is an atomic 64-bit value, bumped with release order right after each `engine->process` call, and read with acquire order from any thread. I also want stopping split out of the destructor into its own method. That way the test can stop a renderer and still inspect it afterwards, reading the count, the generation, and whether a later request is taken. The destructor just calls it. The alternative two of the other tests in this change take is to keep wall-clock checks and widen the limits so they only catch hangs. That works where a state or size already shows which path ran, but here a generous bound would prove nothing about stopping at the next block.

The new test builds a fresh renderer on each trial, so both the counter and the generation start at zero. It requests a render and yields until at least one block is counted, bounded by `renderTimeout`, so that it knows the render is under way. Then it stops the renderer and reads the count. I compute the expected block count per render as the filled capture plus the engine's `latencySamples`, divided by the block size and rounded up. I assert that this is above 1000 so a mid-render stop has plenty of room to land. I still need to confirm that the loop in `render` covers exactly that total. I believe it does, but it needs checking.

The race I cannot rule out is this thread being held up for the whole render between seeing it start and calling stop. In that case the generation is non-zero. The only valid outcome then is that every block was processed, since publishing a partial render would be a bug. The trial is then repeated, up to five times. When the generation is still zero, the count must be below the full total.

After a stop that landed mid-render, I request another render and expect the count not to move. This is a quick check that the stopped thread takes no more requests. It is immediate rather than timed, and adequate because stopping joins the thread. The existing tail of the test, which writes to the capture to prove nothing still holds its lock, stays as it is.

The header documentation moves the 3000 ms wait and the drop-at-next-block promise onto the new stop method, and the destructor's comment points there. That header also needs `<cstdint>` for the counter type.